When a sounding file gives several geometry values that no sounding can hold, Open names only the first. A second box then appears listing the loop and receiver again as missing. Users should get one box that names every bad value, with its value and allowed range, so they can fix them all at once.

GEOMETRYFAULTTEXT walks GEOMETRYOF(D) and returns GEOMETRYVALUETEXT for the first value that fails LGEOMETRYOK, so a fixed-loop file with a bad loop side and a bad receiver easting only reports the loop side. I want it to collect every failing value in GEOMETRYOF's order instead. The entries are joined by ";" and "\r\n", so each fault sits on its own line. It still returns an empty string when nothing fails, which keeps the callers' emptiness check working. I join the pieces inside the function rather than returning a list, because the callers already treat the text as one message. The header comment has to say this too.

The second box comes from TEMVALUESNOTICE, which probably reports the same loop and receiver as missing. It should skip values that are already out of reach. A unit test should set LOOPX to 1e30 and COILX to NaN and expect both lines, joined, in that order. A session test should expect exactly one box on Open.